The veilshadow command line is gaining a "farm" mode, and its --help text has to advertise it next to "demo" and the other options. The help must still fit on one screen, so the usage test's line budget needs a small adjustment.

The usage test currently runs veilshadow with --help and expects exit code 0. It caps the output at 34 lines via CountLines. It also checks that each listed option string appears somewhere in the output: --input, --layer, --output, and so on through "demo" and --version. After that it walks the output from the start, probably checking line widths. Once "farm" exists as a command, the help text gains at least one line. The old cap of 34 would then fail, and nothing in the test would notice if "farm" were missing from the help.

My plan is to raise the cap by exactly one line, to 35, and to add "farm" to the required list. I am raising it by one instead of removing the limit, so the test keeps enforcing the "fits a screen" promise. The real help text also has to change, and it needs a look to confirm it adds only one line and stays within whatever per-line check follows. The test should pin down that "farm" is present and that the total stays at or below 35.